The same "read an integer from the game's layout table" helper is written out separately in several places: two anonymous-namespace copies in the start-menu and map button files, a third in the text-button file taking a GameApp pointer, and member copies on the start-menu and stage-complete screens. They differ slightly in signature and null handling. This makes them easy to let drift apart and awkward to reach from new widgets. There should be one shared, clearly owned way for any widget or screen to read a layout value, including before the widget has its own application pointer.

Today each caller resolves layout values its own way. StartMenuButton and MapButton each define a file-local LayoutInt(Application*, int) that dynamic_casts to GameApp and returns 0 when that fails. The text-button file takes a GameApp* directly and checks only for null. StartMenuScreen and StageCompleteScreen each carry a const member LayoutInt(int) that goes through GetGameApp(). All of them end up indexing GetLayoutTable().ints. The rule is copied rather than shared, so any change to the fallback or indexing has to be made in every copy.

I'll put a single static GameApp::LayoutInt(const Application*, int) on GameApp itself. It performs the dynamic_cast and returns 0 for null or for a non-game application, and as a member it can read layoutTable_ directly. I'm making it static rather than an instance method because the button constructors run before the widget has its own application. They pass parent->GetApplication(), which may be null, so the call must accept a possibly-null base pointer. Taking const Application* lets the screens pass application_ and TickBox pass GetGameApp() unchanged. Then I delete every local copy, along with the member declarations on the two screens, which probably sit in their headers.

Behaviour should be identical: the same index, the same 0 fallback, and the same negation on caption offsets. A test should check that a null pointer and a non-GameApp application both yield 0, and that a real GameApp returns the table entry for a given index.